In a batch (silent) run, Frequency Analysis and Selection Statistics do nothing at all. They return early with no output, so a script that calls them gets nothing back. What I want is for a batch run to report their results in the log. For the spectrum, that means the strongest peaks of each channel with frequency and level. For the statistics, it means the same text that "To Clipboard" would copy. Batch users can then read the results without opening a dialog.

Right now FrequencyAnalysis1Click bails out when e.ctx.silentMode is set, before it does any work. The fix in the handler is to drop that early exit and go on computing the mean magnitudes. At the point where the dialog would run, a silent run logs text lines through e.ctx.info instead. The graph has no plain-text form, so this file needs something that turns a SpectrumModel into lines. I'll write spectrumPeakLines for that. It also needs spectrumLevelDb, which uses the plot's own scale: 0 dB at magnitude 10^3.45, and 12 dB per 0.6 decades, which works out to 20·(log10 m − 3.45). That keeps the logged levels matching what a user reads off the graph.

A peak is a bin strictly above its left neighbour and at least equal to its right one, so a flat top counts once. The scan runs over bins 1 to N/2−2, which leaves out DC and the upper edge. It skips zero and non-finite magnitudes, because log10 would blow up on those. Sorting by magnitude uses stable_sort, so equal peaks stay in frequency order. The list is cut to `count`, with 5 as the default. If a channel has no peaks, it gets a "none (silence)" line so that channel still gets a line in the log. A curve shorter than n/2, or n below 4, is skipped entirely. Frequency is k·sampleRate/n. I'm using snprintf into a 96-byte buffer, so I need <cstdio>.

SelectionStatistics1Click gets the same treatment: in silent mode it logs clipboardText split on CRLF. A test should pin down the peak order, the Hz and dB formatting, and the silence line.